The switches editor spells out its column headings as literal strings, while the switches table keeps its own idea of what each column is called. The two can drift apart. The window's headings should come from the table kind, so both agree and a heading changes in one place only.

Today frmSwitchTable::Describe writes the headings in by hand: "Connector", "Switch Name", "Common Name", and an empty string for colSequence. CSwitchesTable now owns a ColumnHeadings list for its kind, which it passes to CTable and exposes through KindHeadings(). The window should read each heading from there with h.Shown(column) and stop repeating the strings. I'll alias the table as T so the column list stays short, the same way the connector and pin editors do it. The other arguments stay as they are: the flags, the 255, and the widths 1826, 2752, 2752 and 3810. I also keep the comment about who writes the connector and the common name.

One edge case is the sequence column. It had an empty heading, and the kind's list also has an empty QString at that position, so it should still come out blank. A test should check that each column in Describe() gets the same text as before, including that blank sequence heading. How Shown() treats an empty entry probably needs a look.